With three or four splits, the split windows do not read properly when the main window is at its smallest size. The windows crowd each other, and a window can lie over its neighbour or be cut off by it. The split caption, the break titles in the log, and the captions in the status area (future-log state, QVT state, remote state) get cut short or end in "…". An operator running four splits on a small screen should see every split window whole, side by side, with every caption and title fully readable.

Today frmSplitDisplay sets its minimum width to px(4000). I expect that is too wide for four windows side by side at the main window's minimum size, so they overlap or get clipped. The status bar puts the future-log, QVT and remote panels in one row with fixed stretch shares. In a narrow window those captions have too little room, and the future-log label elides its text. Break rows fit each title into the width left beside the cart number and the length. When that width shrinks, the title loses its end to an ellipsis.

One fix would be to keep the windows wide and let the MDI area scroll. Another would be to shrink the font. Neither gives a readable picture at a glance. I would rather lower the minimum width to px(kMinimumWidth), which is 2800, and let the content reflow. The status captions go to one row each across the full width and wrap when they do not fit. The remote label moves out of the status bar so it can be placed the same way. A break title that does not fit beside its cart drops to the line under the row. That needs new geometry in the row data and a left edge for the block's lines.

Whether a caption fits can change after the layout is done, for example when QVT or remote status text arrives, or when a remote error appears. Each of those setters needs to trigger a re-layout, and the log has to be redrawn if its area changes size. That path must do nothing while the window or its host is minimised or hidden. The elided label needs a wrapped mode that shows the whole text and clears the tooltip.

The test has to run the demo with three and with four splits. The shared fixture needs a hook that adjusts the demo options before the profile is created, and the new test is parameterised over 3 and 4. It shows the window, resizes it to its minimum, asserts that size is 1000×650, and processes events. For each split it checks four things:
- the subwindow's right edge stays at or left of the next subwindow's left edge, or the viewport width for the last one;
- the display fits inside its subwindow;
- the uPanel3 caption's advance fits within its width minus 8;
- after UpdateLogDisplay, there is at least one break block and no row title contains U+2026.

The test also looks up the three status labels by name. So pnlQVTStatus and pnlRemoteStatus need object names set, alongside pnlFutureLogStatus.

For every visible, non-empty label, the test checks that the text has no ellipsis. A wrapping label must have heightForWidth at or below its actual height. Any other label must have a text advance within its contents width. This covers both ways a caption can fail to read whole.